Reading a real value under an edit descriptor costs too much. Each field that is not empty is copied into a terminated scratch buffer and then converted by the general routine, even in the common case of a plain number of a modest number of digits. Formatted real input should be faster for ordinary fields, and every result, including rounding, scaling and implied decimals, must stay exactly as it is.

At present edit_real_input skips leading blanks and marks the field converted only when nothing is left. Any other field whose first non-blank character is not a line character is memcpy'd into `text`, given a terminator and handed to convert_real_text through convert_field_text, which works out the scale (kP negated, with INT32_MIN mapped to INT32_MAX) and the implied decimals (d, or 0 when it is NO_VALUE or negative). I want to try convert_plain_real first, directly on field + start with its length. It needs no terminator, takes text of at most 19 significant digits, and returns false with nothing converted when the text is anything else. When it succeeds, the copy and the general path are skipped.

To keep both paths agreeing on scale and implied digits, I am moving those two calculations out of convert_field_text into conversion_scale and implied_decimals, and both calls use them. The fallback is unchanged: a false return goes on to the existing is_line_character check and the copy. Tests should compare the two paths on plain numbers around the 19-digit limit, under kP and d, with and without exponents, and with trailing blanks or embedded line characters, which must still fall through to the general conversion.